StopBeforeRow's parameter names are cryptic and disagree between its declaration and its definition. In the declaration `s` is the WalkState; in the definition `s` is the stop value and `w` is the walk. This misleads anyone reading the stop modes. The names should be descriptive and consistent in both places, with no change in behaviour.

Today the definition takes `mode`, `s` and `w`, while the declaration says `stopMode`, `stopValue` and `s` for the WalkState. The same letter therefore means an int32 threshold in one place and the walk state in the other, and the comparisons in each case read ambiguously. I'll use `stopMode`, `stopValue` and `walk` in both the declaration and the definition. A blind rename is the whole job, except for mode 2. There the ternary repeats `distinct <= …` in both branches, so I'll rewrite it as one comparison of `walk.distinct` against the chosen threshold. That is `stopValue` when it is at least 6 and no more than `walk.maxStake`, and otherwise `walk.maxStake`.

That rewrite has to stay equivalent. If `maxStake` has a different type from int32_t, the ternary now converts both arms to a common type before the comparison. I still need to check the type of `maxStake` to be sure that conversion cannot change the result. The early returns stay as they are: multiSelect returns false, and a count of 1 or less returns true. The other modes only get renamed. Tests for mode 2 should cover stopValue 5 and 6, stopValue equal to maxStake, and stopValue above it.